The code that puts modal windows on screen repeats itself, and the copies can drift apart. The frame a window the user must answer gets (caption and close box only, nothing to minimise or maximise) is spelled out separately in the dialog-form path and the message-box path. "Raise and give the keyboard" appears in several places. "Install this event filter unless it is already there" is hand-written each time. I want each of these said once, so that a dialog form, a message box and a common dialog keep the same frame and behaviour for good. What the user sees must not change.

Today MostrarDialogo and PrepararCajaModal each declare a local constexpr Qt::WindowFlags named marco. Both are Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each compares the window's flags to it with exact equality, and only then re-parents or resets the flags while keeping a position the user or the code already set. The two values match now, but nothing holds them together. If someone adds a hint to one, a form and a message box get different frames. Worse, the equality check in the other function would keep resetting flags on a window that is already set up. So I'll move the value to one file-level constant near the top, next to SubVentana, so both functions and the filter classes below can see it. The explanation now sitting in MostrarDialogo's comment goes on that constant: a modal window minimised out of sight leaves the program blocked.

The raise-then-activateWindow pair appears in the SinMinimizar lambda that restores a minimised window, in AlFrente's deferred lambda after a Show event, and at the end of MostrarDialogo. A small helper that takes a QWidget& and does both steps keeps the order (raise first, then activate) the same everywhere. The guards stay where they are. SinMinimizar still clears the minimised state and checks isVisible first. AlFrente still checks isVisible inside the single-shot timer. MostrarDialogo still calls show() before bringing the window forward. Only the two calls are shared.

The install-once pattern appears four times: TamanoFijo in MantenerTamano, SinMinimizar in both entry points, and AlFrente in PrepararCajaModal. Each looks for a direct child QObject named by the filter's static Nombre and, if none exists, installs a new filter parented to the widget. That works because each filter probably sets its objectName from Nombre when it is built. The lookup and the construction have to agree, and that is easy to get wrong when written by hand. A function template over the filter type captures the contract once: a static Nombre, a constructor that takes the watched widget as parent, and lookup restricted to direct children. I prefer a template to passing a name string plus a factory lambda, because the name then always comes from the same class as the object built. Nested widgets that happen to own a same-named filter still don't count, since the search stays direct-children only.

The helpers have to come before the filter classes that use them, so they go in the same unnamed scope at the top. MantenerTamano stays public and keeps its own rule of fixing the size before the window is first mapped. Only its install line changes. The modality logic in MostrarDialogo (set only while the window is hidden and not already application-modal) and the unconditional setWindowModality in PrepararCajaModal stay as they are.

One edge case needs care. PrepararCajaModal and MostrarDialogo can run more than once on the same window, for example a form shown again or a box reused. Each call must still leave at most one SinMinimizar, one AlFrente and one TamanoFijo, never a stack of filters that each raise or restore the window. The template keeps that guarantee, provided every filter's Nombre matches the objectName it sets. I should still check that in each class.

For tests, the existing dialog and message-box tests should pass unchanged. I'd add checks for the invariants. After two calls to MostrarDialogo or PrepararCajaModal on the same widget, exactly one direct child carries each filter's name. The window's flags equal the shared modal frame. A window whose position was set before the call keeps that position. A minimised modal window comes back un-minimised and active.